Several GUI test files each carry their own copy of a small helper that waits for the next modal dialog with a given object name and then runs a callback on it. The copies have drifted apart: their timeouts differ, and only some of them remember their pending watches so that leftovers can be discarded when a test ends. In this goods test file, a watch that never fires keeps polling into later tests. I want one shared behaviour for all these tests, so that a stale watch cannot act on a later test's dialog.

In this file, `quando` creates a `QTimer` parented to `qApp` that checks `QApplication::activeModalWidget()` every 20 ms. It stops when a visible widget with the wanted object name shows up, or when more than 20000 ms have passed. It calls the callback only if it has not timed out. Nothing tracks these timers. If a test fails before its dialog appears, the timer keeps running after `cleanup` and could catch a dialog of the same name in the next test. The goods-items and medic-items files already work around this with a `g_vigias` list and `limpaVigias`, but they use different timeouts (15000 and 20000 ms). The quick-GUI file has its own copy with no tracking at all.

Rather than copy the tracked version into this file too, I am moving the helper into the shared `stbtest` test support, next to `TestInstall`, as `whenModalNamed`, with `dropModalWatches` to clear pending watches. Every file then gets the same semantics and there is one place to fix. The call sites here, the `TFormDlgEscolheMVA` and `TFormDlgItem` waits, keep the same lambdas and only change the helper they call. I also bring `dropModalWatches` into scope. This file's cleanup probably should call it the way the item tests now do, and that still needs a look. The other test files drop their local copies in the same way.

One edge case: a callback may register another watch, as the nested dialog flows do. The shared helper has to allow that while it is in the middle of firing. The existing tests should pass unchanged. A useful added check is that a watch left over from one test does not fire in the next.